The speech detector tests are hard to read and keep up. Each table of cases (burst lengths, pause lengths, elapsed-time feeds, steady room noise) takes a case struct, a printer, a fixture class and a separate instantiation block, so the cases sit far from the checks that use them. There is also one rate test whose checks look like they repeat another test at the same rates. I want each table to sit inside its own test, with failures still naming the case. The cases and expectations should stay exactly as they are, so coverage does not drop.

The file uses googletest value parameterization heavily. LoudBurst, PauseBetweenWords, Elapsed and SteadyNoise each declare a small struct (BurstCase, PauseCase, ElapsedCase, SteadyNoiseCase) and a PrintTo overload. Each also has a TestWithParam class and an INSTANTIATE_TEST_SUITE_P whose values sit below the test body. SteadyNoise also has a lambda that turns the case name into a test name. All of that exists only to run one body over a handful of rows, and a reader has to jump to the bottom to see what is being checked.

My plan is to make each of these a plain TEST that loops over a local table. A SCOPED_TRACE inside the loop carries what PrintTo used to print: "N ms" for bursts and pauses, "rate Hz, ms ms" for elapsed time, and the room's name for steady noise. The checks are already EXPECT, not ASSERT, so one bad row still lets the others run, and the trace says which row failed. The rows stay the same. The bursts are 10, 30, kStartMs−10, kStartMs, kStartMs+10 and 600. The pauses are 50, 400, kEndMs−10, kEndMs+10 and 1500. The twelve elapsed feeds and the three rooms stay too. Only the room labels become readable phrases, since they no longer have to be valid test identifiers. The "whether speech ends in the pause" note on PauseCase::ends becomes a comment above the test. The Elapsed comment gains the point that the time counts the samples fed at the detector's rate. There I can also pass the zero-filled Samples straight to feed instead of naming a local.

I considered keeping the parameterized form and only tidying it, for example moving each instantiation above its test. That keeps the struct and printer boilerplate, though, and the one thing it really buys, filtering a single row with --gtest_filter, is not worth much for tables this small. DetectorAtRate stays parameterized. Its four rates run more than one test body, so a shared suite earns its keep there.

I also want to drop SpeechStartsAfterTheStartFramesAndEndsAfterTheEndFramesOfQuiet. It feeds noise, a 500 ms tone and noise at every rate. It expects SpeechStarted at 500+kStartMs and SpeechEnded at 1000+kEndMs, then not inSpeech, heardSpeech, and elapsedMs of 2000. IsInSpeechBetweenItsStartAndItsEnd runs at the same rates and probably pins the same start and end points. I still need to confirm that it covers the event timestamps and the final heardSpeech and elapsedMs values. If it does not, those assertions move into it rather than vanish.

There are some compile details. For the pause table I loop over a braced list of std::pair. The first element is spelled std::pair{50, false} so that deduction fixes the type, and the later bare braces convert to it. kEndMs is a constexpr int, so kEndMs−10 fits without a cast. The elapsed and room tables become arrays of an unnamed const struct. The vector member keeps its chunk lists as they are. Structured bindings give ms and speech, or ms and ends, in the loop header.

Other files get the same treatment: the resample tone and length tables, the malformed-phrase list, and the phrase-words cases. In the options tests the too-small font moves into the file-driven cases, and the direct test keeps a tighter set of voice names. This is a refactor of tests only, so the pin is that every case still runs and still asserts the same thing. Each old instantiation row should map to one table row with the same expectation. The only visible change should be fewer test names in the report, with the case named in the trace when something fails.